The QML waveform view can load and export regions only as JSON strings, so a QML app cannot open a regions file from disk or save one. The widget viewer can already do both. The QML view should load and save regions files too, accepting either a plain path or a file URL from a file dialog. It should apply the same refusal rules the widget uses: never write over the peak file shown, a read-only file, or JSON of another kind. Failures should report "NAME: reason" and leave the current regions untouched.

Today the file work sits inside TKXCustomPeakViewer. LoadRegionsFile opens a QFile and reads at most MaxJsonBytes + 1 bytes, so the parser can refuse anything oversized. It then prefixes errors with the file name. SaveRegionsFile builds OutputRules of kind RegionsJson, adds the peak file as an input, and calls WriteOutputFile. WaveformView has none of this. Copying it there would give two copies of the open-and-read and the output rules, which could drift apart. I'd rather move both into the widget-free regions code as ReadRegionsFile and WriteRegionsFile. ReadRegionsFile returns the parsed set, or nothing with "NAME: reason" in error. WriteRegionsFile takes a list of inputs and skips empty names, so the widget can pass its peaksFileName_ directly even when no peak file is loaded.

Both views then repeat the same replace-and-emit steps: clear, move the new set in, repaint or recount, and emit regionAdded and pointAdded. That belongs in a ReplaceRegions helper in each view. WaveformView also needs LocalPath to turn a file URL into a path, plus a single SetRegionsError. Tests should cover three things. First, a round trip by path and by file URL, including replacing our own saved file. Second, a missing file whose error names the path. Third, a refused file whose error starts with "NAME: ". Both failure cases must leave the regions unchanged and emit no regionRemoved.